rangestats --all reads pairs only as plain whitespace-separated integers, so spreadsheet exports in CSV or TSV must be converted by hand before they can be answered. It should read such files directly, take each pair from chosen header columns, and report bad inputs or records clearly.

This header declares the program's failure reporters. There is fail_open for inputs that cannot be opened, fail_skipped for the --keep-going summary, and a stream-oriented path for the plain --all reader. The delimited reader will hand back a RowEnd whose RowFailure says what went wrong. That can be an open or read error, a record too long for the buffer, an unclosed quote, a header with fewer than two columns, a missing --fields column, a header that differs from the first input's, a wrong field count, or an empty or non-integer pair field. None of that fits fail_stream's parameters, so I am declaring fail_row(const RowEnd&, std::string_view file) next to the others, which means including delimited.hpp here.

The main program already calls fail_row from SayRowAndGoOn::skip, passing an empty name when reading standard input, to match how the other reporters treat unnamed input. The definition still needs writing. Each failure kind needs its own message. It should use column, header, count and header_count where the failure carries them, and the status and shown value for bad_field. Like the others it returns 1. Tests should pin down the message for each RowFailure, with and without a file name.